Typing double-byte text one byte at a time still misbehaves in the editor. A lead byte followed by a byte that cannot trail it should go in together with that byte, in typed order, and one undo should take both back even with undo grouping off. In overwrite mode, each typed character should replace one character. A lead byte followed by an input-method result should land before the result. With trailing-blank trimming on and word wrap active, a blank that ends a result on a full row must still count, so the next character lands after it. The editing tests should pin all of this down.

In TypeChar, a pending lead byte followed by a valid trail byte goes in as one TypeBytes call. Any other byte first flushes the lead alone through TypeBytes and then, unless it is itself a lead byte, inserts the new byte separately. That gives two recorded inserts. With eoGroupUndo off, an undo probably takes back only the second. TypeBytes in overwrite mode also selects just the one character under the caret, however many characters the bytes hold. So a lead plus a non-trail byte typed over " " would not replace a character for each.

The fix is in the editor: whatever byte follows the pending lead is appended to it and inserted once. InsertImeString prepends the lead the same way, and the overwrite range grows by one line character per typed character. I could have kept the separate flush and wrapped both inserts in an undo block. But one insert is simpler, keeps the bytes in order, and matches how a valid pair already goes in. A separate path that puts the lead byte back alone when something else interrupts covers the remaining case. There is also a new step-over for blanks that trimming would drop.

This file is the table of typing rows, so I add rows for each case. One row has a non-trail byte mid-line, "ab" becoming "a\x8c(b" with the caret at 4. Another has eoGroupUndo removed, so the single-undo claim is tested without grouping. Another is in overwrite mode over a single blank. The last puts the lead byte before an input-method result, checking the result follows it rather than the reverse. I add Trim and GroupUndo next to the existing option constants.

The overwrite change also touches selections. A whole-line selection typed over in overwrite mode must still leave the lines after it, so I add a row for that. The wrapped trimmed-blank case needs word wrap in RunRow, so TRow gets a wrap-width column that defaults to 0 for no wrap. RunRow narrows the window by the gap between GetCharsInWindow and the wanted width, times GetCharWidth, and then turns on SetWordWrap. This assumes the window starts 400 wide, which I should confirm against how RunRow builds the editor. It has to happen before loading text, so the wrap applies from the start.

The wrap row types "x\r\nabc " as a result with trimming on and wrap at 3. Then it types 'y' and expects "x\r\nabc y" with the caret at column 6 on line 2. "abc" exactly fills a row there, which is where the caret past the trimmed blank could be misplaced by wrapping. There is probably an unwrapped row like this already. The new row covers the same case with word wrap on.